Closing a temporary record whose id was changed with setId, or that was never registered, currently reports success and clears its mark while giving nothing back, so its registration can stay forever. The failure should be reported ("cannot find id") and the mark kept.

Right now close() on a temporary record calls man->unlinkStruct(id) only when man->registered(*this) holds. Otherwise it still clears temporary and returns as if the release worked. A record whose id changed with setId is no longer the one registered under its id. Releasing by that id would reach another record, so skipping the release is right. Clearing the mark silently is wrong: the caller believes the reference is gone, and with the mark cleared it probably is never released at a later save. I'll make close() throw Error(Error::CANNOT_FIND_ID) in that case and leave temporary set, the same as after any other failed release. With no manager, it still just clears the mark.

The destructor calls close() when temporary, and that could now throw from a destructor. A record being destroyed is registered nowhere anyway, so its destructor should release nothing and should not call close(); I'll rewrite its comment to say why. I'll also update the header comment on close(). Tests should check three things: after setId, close() throws CANNOT_FIND_ID and temporary stays true; a normal close still unlinks and clears the mark; destroying a hand-marked record neither throws nor releases another record.